The "О программе" dialog lists the directories the program loaded, but it says nothing about the currency rates. A user whose directory in use holds no rates cannot tell whether any rates exist or what the program ships with. The dialog should carry a line about the rates. When the directory in use has none, it should say so and still give the note on the rates delivered with the program. Separately, the help for the new broker-statement import needs its own page, like every other section.

Today TfmAbout takes only the list of directory lines and shows them in lvDirectories, followed by the user-folder note. It says nothing about the rates. Form_main assembles the list of directories from its own local table of file names and titles. That table probably duplicates what the core knows about the directories, so the titles and file names can drift apart. I plan to move that list into a shared directory_set header and iterate kProgramDirectories. The header also holds the "не загружен" text and kShippedRatesNote, so the dialog and the tests use one source for these strings.

For the rates themselves, the dialog gets a `rates` string in its constructor and shows it in a new word-wrapped, selectable label, lbRates. The label goes between the directory tree and the user-folder note. I prefer passing ready text to having the dialog read the rate directory. The dialog stays a view, and the main form, which already holds CurrencyRates, decides what to say. The edge case that matters is a rate directory with no rates. There the text should read "Курсов валют в справочнике нет. " followed by the shipped-rates note, so the user still learns what the program is delivered with.

In this test file I add a check on lbRates for exactly that empty case, comparing against the literal prefix plus kvor::kShippedRatesNote. This needs the directory_set include. The file menu is getting an import of a broker statement, so everySectionHasItsPage_data should also require statement_import.htm. The installed-program test should probably check the rates label too, against the shipped CurrencyRates.xml.